Recalculating calculated fields and selecting cases for a model get slow on large databases. For every record, each variable read works out again, by name, where its value lives: the table's own column, a key field, a linked table, or a record referenced by value. Each calculated result is also formatted to text again, even when the same result repeats across records. Loading data files that name many fields over and over is slower than it needs to be as well. These runs should be faster, and every value, missing value and formatted result must stay exactly as it is now.

Today every read goes through the table's GetValueAt with an ID and a variable. On each call it finds the column with ColumnOf, checks whether the variable is one of this table's key fields, then walks the linking key fields and their IDTable, and finally looks for a data field that holds another table's key by value. SelectCases calls GetAsDouble for every slot of every record through ReadCaseValues. A calculated field's filter reads its bound variables the same way for every ID in UpdateCalculatedField. The answer to "where does this variable live from this table" does not depend on the record, yet it is recomputed for each one. That repeated lookup is the cost.

One option is to memoize inside the table, keyed by variable. That would need invalidation whenever any field, key field or link of any table changes, and those changes happen in many places. I would rather have an explicit object that resolves the route once and is only valid for a run in which nothing changes. Both of these callers have such runs. I'll add a path object built from a table and a variable. It holds one step per table reached, with the column, owner flag, key index, the links and their target steps, and the reference column and owner step. A scope object on the filter turns path use on for the length of the calculation loop. It keeps a counter so scopes can nest, and it builds the paths lazily at the first read.

To make the path find exactly what GetValueAt finds, I'll split the pieces of GetValueAt into KeyFieldOf, ReferenceColumn and a static Referenced. Then both the search and the path use the same rules, and the path needs friend access to the table's fields and the unique record's values. Links can form cycles. StepOf therefore registers a table's step before it recurses into linked tables, and a later visit finds that step instead of looping. Because the recursion can grow the step vector, the links and reference data go into the step by index afterwards, not through a held reference. At read time the path must still honour kMaxLinkDepth and each table's IsFiltered, including a linked table's filter.

The tricky cases are the ones the search already handles, and the path has to match them exactly. A data field named like a linked table's field comes first. A reference can point to a record that does not exist. Category views have their own handling. The ID variable and key fields of other tables must also resolve correctly. IDs of 0 and just past the last record must fail the same way in both.

Two smaller gains sit next to this. Calculated results often repeat, for example classes or capped values. A small cache keyed by the result's bits can reuse the FormatGeneral(5, x) text rather than format again. For data loading, FindDataField's recent-field slots grow from 16 to 64 so that files naming many fields collide less. The comment should say the slot index comes from the same hash used for names. SelectCases builds one optional path per slot before the record loop, with none where a slot has no variable.

The test should build paths for every combination of the case table, a linked table and a reference table with every variable, including key fields, the ID, a category view and a namesake field, with the substance table's filter on. For IDs from 0 to one past the count, it should require the same success flag and the very same TValue pointer from the path and from GetValue, and GetAsDouble results that are equal or both NaN. It should then check calculated fields that read through links and references, including one calculated field built on another.